The preview benchmark no longer fits how the board is built. It still fills global canvases and a global board state by hand, and it opens a private popup window with its own message handlers. The real board now keeps its canvases, state and window together and runs on a board thread of its own, so the figures the benchmark reports no longer come from the code users run. The benchmark should measure the line, rectangle and ellipse previews on a real board made from a picture, going through that board's own message handling.

Today the benchmark sets BoardSize and recreates the global BoardCanvas and BackCanvas for each size. It fills BackCanvas with a gradient and copies the settings' pen width, pen colour and brush style onto both canvases. Then it builds a popup through RawWindow and RegisterHandler, so the measurement runs in RunOnWindow on that window's thread. The cycles reset the global Board to a fresh BoardState, set currentTool, send WM_LBUTTONDOWN and then time WM_MOUSEMOVE. At the end RunOnWindow destroys the window. All of that assumes globals that the other files no longer have: board_state drops the global Board, and the canvases now hang off DrawingBoard as boardCanvas and backCanvas.

So the benchmark has to go through the board instead of faking one. I'll build the busy gradient picture in a standalone Canvas held by unique_ptr and give it to MakeBoardFromPicture. I pass false as the second argument, and I still need to check what that flag means there. Then I wait with WaitForBoardReady, using a 30000 ms limit. If either call fails I print a "no board" line for that size and move on, the same way the canvas-creation failure already returns early. This also removes the manual pen, brush and sync-copy setup, because a real board presumably applies its own defaults from Settings. That is more faithful than my copy of those defaults.

The measurement itself must run on the board thread. SendMessageA to the board window from another thread would take the cross-thread path and add its latency, which isn't what the "cycle" column claims. WithBoard runs a callback on the board's thread, so the sent messages go straight to the window procedure, as the platform's would. RunOnBoard takes a DrawingBoard&, gets its Window(), uses b.boardCanvas as the drawing target and b.backCanvas as the restore source, and resets b.state rather than a global. I give WithBoard a generous 600000 ms because a full sweep over every tool and sample can be long at large sizes. Afterwards CloseBoardAndWait(10000) takes the board down, replacing the DestroyWindow call. The size loop then makes a fresh board per size, in place of resizing globals.

The draw-only lambdas in ToolCase can no longer name BoardCanvas, so drawOnly gains a Canvas& parameter. The cases for line, DrawTableRectangle and DrawEllipseBox draw into whatever canvas they are handed, which is the board's. The handler_table and raw_window includes go; memory and board/board.h come in.

For edge cases: if MakeBoardFromPicture succeeds but the board never readies, the wait bounds the hang. If WithBoard times out, Results may be short, and the print loop already stops at the smaller of Results.size() and cases.size(), so it stays in bounds. Results and Cases are plain globals written on the board thread and read after WithBoard returns. That should be fine as long as WithBoard blocks until the callback completes, and I'll confirm that it does. Resetting b.state between tools should leave no gesture half-finished, though the multi-point tools' gesture state lives in b.tools, so I'll check whether ResetMultiPointState is needed too. For these three tools it probably isn't.

To check it, I'll run the bench at each size and confirm that every case prints a row rather than "no board". The "added" column should stay small and non-negative on average, because a cycle through the board's handlers should cost about as much as the bare restore-draw-show. If the handler path adds far more, the messages are probably still crossing threads.